Drawing wide series lines on raster devices is still slower than it needs to be. The current fast path splits each line into bars and one-pixel lines, but those still go through QPainter's fill and line machinery. With large series that cost is significant. When the line colour is fully opaque and the target is a plain image, the same crisp pixels could be written directly into the image, which would be much faster. Semi-transparent colours, other devices and the existing fallback must look exactly as they do now.

Today drawRaster checks that the painter is on a raster device whose transform it can work in, and that the device line width is no more than kMaxRasterLineWidth. It then calls splitForRaster to get a RasterLine made of axis-aligned bars plus steep and flat one-pixel segments. It saves the painter, resets the transform, turns the pen off and draws those pieces with QPainter. That skips the wide-pen stroker, but every bar and segment still goes through the paint engine with all its per-call setup and clipping. For a series with many points, that overhead is what remains.

I want a second, faster tier inside the same function. A PixelWriter, declared in ChartPixelWriter.h, can be obtained from the painter and writes straight into the image's memory. Its forPainter returns an optional, so whenever it cannot handle the device it returns nothing and I fall through to the existing QPainter path. I am keeping the split geometry from splitForRaster as it is, so both tiers produce the same pixels. The direct writer only needs to fill rects and draw single-pixel lines, and writeRaster replays the line with those two primitives. For width w it repeats each steep segment at horizontal offsets from -(w-1)/2 up to w-(w-1)/2-1, and each flat segment at the same range of vertical offsets. That is the same thickening the painter path already does.

The writer only runs when color.alpha() == 255. Writing raw pixels has no blending, so a translucent colour would simply overwrite what is underneath. Opaque colours are the common case, and anything else keeps the QPainter route. The series colour has already been through outputColor, so monochrome output is handled before this point.

Clipping is the other concern. drawSeries sets painter.setClipRect(plot), but a raw writer ignores the painter's clip. So the plot rect has to be passed down through drawBatch into drawRaster and handed to forPainter, which should clip every write to it. Without that, lines would spill over the axes or off the image. Both signatures gain a plot parameter, and drawSeries passes the plot it already has. It is also worth checking whether other callers of drawBatch need updating.

Tests should render the same series twice, once through the direct writer and once through the fallback, and compare pixels. Useful cases are several widths, both odd and even, steep, flat and bar-shaped segments, and segments that cross the plot edge, so that clipping matches. A second check should confirm that a translucent colour still blends over the background.